Settings and setting-based paths are written into Log.txt whole, whatever their length. A setting pasted full of junk can flood the log. Long values should be cut to a bounded excerpt that still shows the total byte length and never splits a UTF-8 character.

Today StringParameter::log, the alert in gf_checkLfolderParameters about a path that does not exist, and the failure message in lf_writeSetting all format the raw value straight into the log. I want one helper next to the log writers. It returns the text unchanged when it fits within a byte limit. Otherwise it returns the leading bytes, then "...", then the full size in bytes. The default limit is a named constant of 1000, so every call site uses the same bound. Cutting at a fixed byte count can land inside a multibyte character. The rule is to step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves whole characters only, and it needs no UTF-8 decoding.

The test should cover these cases: an exact fit with no suffix, a plain ASCII overflow, a two-byte character straddling the limit, a three-byte euro sign straddling the limit, and a multibyte character that starts exactly at the limit, where the cut stays at the limit. The reported size must be the full input length, not the excerpt length.